The pinch-alignment cosine is computed twice in this file. Once it goes through a private helper inside an anonymous namespace. The public PinchAlignment wraps that same helper, and PinchContactPasses calls the helper directly. This is the same cleanup already under way for the camera look-at code. The contact check should use the public alignment measure, so that there is one definition of "aligned" and the two cannot drift apart.

Today the anonymous-namespace AlignmentAlong returns Dot(SafeNormalize(carVel), SafeNormalize(toBall)). PinchAlignment forwards to it with Subtract(ballLoc, carLoc). PinchContactPasses calls it directly on the toBall it already computed for the distance check. So the public function and the gate in the contact test are two paths to the same number, but nothing ties them together. I'll inline the dot product into PinchAlignment and delete the helper with its namespace block. PinchContactPasses will then call PinchAlignment(carLoc, carVel, ballLoc) and compare it against kAlignmentThreshold.

Keeping the helper and dropping PinchAlignment is not an option, because PinchAlignment is the function callers use. The cost is that toBall gets subtracted a second time inside PinchAlignment. That is cheap, and it gives the same bits, since it is the same Subtract on the same inputs. The negated less-than comparison stays the same, so a NaN alignment still passes just as before. The declaration of PinchAlignment probably already sits in the header, but I should check that nothing else named AlignmentAlong. A test should pin down that PinchContactPasses accepts exactly when PinchAlignment is at or above kAlignmentThreshold, including the zero-velocity case that SafeNormalize guards.